In the round-trip comparison test, the "nested_record" case in the table of changes is written on one overlong line, unlike its neighbours. The row should be wrapped to match the rest of the table so the test reads consistently. Nothing the test checks should change.

In ComparisonFindsEveryKindOfChange, each table row has a name, a lambda that mutates an IssueData, and the expected diff message. The "nested_record" row, which renames status to "closed" and expects "status.name: \"assigned\" != \"closed\"", puts all three on one line. That makes it much longer than rows like "date", which already break the expected string onto its own line. Other test files are getting the same line-length cleanup, so this is probably part of a wider pass to keep the tests under the project's column limit.

I'll break the row after the lambda and put the expected message on a continuation line, aligned like the "date" row. The lambda and the string stay exactly as they are, so the test still checks the same behaviour. The "array_element" row also looks long, but I'm leaving it alone here. The only check needed is that the test compiles and passes unchanged.